If writing the standard report template into the data folder is cut short, for example because the disk is full, the program keeps the broken copy for good. At startup it only checks that the file exists, so it never replaces an empty or partial template. Such a copy should be written again from the one shipped with the program. A template the user has edited must be left alone. Report exports and the template copy should be written the same reliable way the rest of the program writes files, and a failure should be reported with the file name and the reason.

Right now `scanTemplates` copies the template shipped in the resources into the data folder only when `QFileInfo::exists` says the file is missing. The copy goes through a `QSaveFile`, and any failure is cancelled without a word. `writeFile`, which the exports use, also uses `QSaveFile`, but with `setDirectWriteFallback(true)`. In a folder where the atomic rename cannot happen, it writes straight into the target, so a full disk can leave a truncated file behind. Once a truncated or empty standard template exists, the existence check treats it as good and never repairs it.

I want the decision to look at content, not just existence. A copy needs rewriting when it is missing, or when it is shorter than the shipped template and its bytes match the start of the shipped one. That is what an interrupted write leaves. An empty file falls under this, because the empty read equals a zero-length read of the shipped file. A copy the same size or larger is kept. So is a shorter copy whose bytes differ from the shipped start, since that is a user's edit. If either file cannot be opened for reading, I leave things alone rather than overwrite something I cannot inspect. The resource path is needed both in this check and in the copy, so I hold it in one constant.

For the writing itself, I would rather not keep two hand-rolled `QSaveFile` sequences. I route `writeFile` through the shared write routine in the store layer, which takes an encoded path and the bytes and returns an optional failure message. The message box keeps the same wording and just takes that message as the reason. The template copy then goes through `writeFile` as well. One consequence is that a failed template copy now raises a message instead of failing silently. The existing comment still holds: the list then lacks the template, and the report names it when asked. The `QSaveFile` include can go. The store header needs including, and the helper has to exist and be linked into this target. I should check that it really avoids leaving partial files behind, including in folders where a rename is not possible.

The path is handed over as `QFile::encodeName(path).toStdString()`, so names outside ASCII depend on the local 8-bit encoding matching what the helper opens. That needs a look on each platform. The return value becomes simply whether a failure came back.

Tests should pin these cases. A missing template is created. An empty copy and a copy holding a prefix of the shipped template are both rewritten to the full content. A shorter copy with different bytes is left untouched. A full-size or longer copy is left untouched. A failing export write shows the message with the native path and the helper's reason, and returns false.